The folder tree in the folder panel often fails to show the current folder. When the panel opens on a folder, or the folder changes to one deep in the tree, the tree does not reliably expand down to it, select it or scroll it into view. This is worst right after startup, when the file system is still being read. The user should always see the current folder highlighted and centred in the tree. Separately, the file-type icons in the listing come from the desktop theme, so they are missing or inconsistent on some systems. They should use the application's own icon set instead.

Today `setFolder` asks the `QFileSystemModel` for the index of the new folder. It sets that index as current, expands it and scrolls to it, all at once. `QFileSystemModel` fills itself in the background, though. When the path is not loaded yet, `m_model->index(m_folder)` probably gives back an index that is not yet usable, or one whose parents are not populated. The tree then shows nothing useful, and no later step tries again. The code also expands only the target itself and never its ancestors, so a deep folder can stay hidden inside collapsed parents.

I will pull the reveal logic into a private `revealFolder()`. It looks up the index and returns quietly if the index is invalid. Otherwise it expands every ancestor from the parent upward and sets the current index only when it differs, so the selection is not reset for nothing. It does not expand the target itself any more. Scrolling waits for a zero-delay `QTimer::singleShot` on `m_tree`, because rows that were just expanded are not laid out yet and a scroll made at once would land in the wrong place. That callback looks up the index again instead of holding on to the old one, since the model may change in between. It scrolls with `PositionAtCenter` so the folder does not sit at the very edge. Guarding the lambda with `m_tree` as context keeps it from running after the tree is destroyed.

I also need to call it again at the right moments. I will connect to `QFileSystemModel::directoryLoaded` and reveal again when the loaded path equals `m_folder` or is a prefix of it, meaning a folder on the way down has arrived. The prefix test is loose: "/home/a" also matches "/home/ab". An extra call costs little, though, because `revealFolder` does not change the current index if it is already right. I will also override `showEvent` in the panel, since a hidden widget cannot scroll usefully. That needs a declaration in the header next to a protected `showEvent` and the private helper.

The icon part is simpler. `iconFor` switches from `QIcon::fromTheme` with fallbacks to `marloIcon` names from the icons header: "file-page", "file-page-secondary", "file-image" and "file-media". Those resources need to exist in the icon set, which is worth checking. In the same spirit, the image preview's `fitToPicture` sets its scroll bars to zero before the resize, when the ranges are still stale. It should activate the layout first and then reset the scroll bars.

A test should set a deep folder on a fresh model and pump events until the directories load. It should then check that the tree's current index is that folder and that every ancestor is expanded. It should also show the panel after `setFolder` and check that the current folder's row falls within the viewport.